The capture-to-CSV converter loses every capture's sub-second time: it keeps only whole seconds, although classic pcap records carry micro- or nanosecond fractions and pcapng stamps come in per-interface units. Each row should carry the fraction of its second, with the precision the capture actually has (microseconds or nanoseconds). The converter also cannot read gzip-compressed captures, which is how many are stored, and it cannot read from a pipe. It should inflate gzip input transparently and accept "-" to read standard input, so it can sit in a shell pipeline.

Right now the reader throws away everything below a second. `PcapngSeconds` turns a pcapng stamp into whole seconds, using the interface's `tsresol` as either a power of two or a power of ten, and adds `tsoffset`, failing when the sum overflows. `ClassicNext` reads the seconds field of each record header and skips the word after it. `CaptureOpen` only ever `open`s a path, retrying on EINTR, and `SourceEnsure` fills the window with plain `read`. A compressed file fails the magic check, and there is no way to name standard input.

For pcapng I want the whole seconds and the remainder from one pass. With binary units, the remainder is the low `shift` bits. Multiplying it by 10^9 in 128-bit arithmetic and shifting right gives nanoseconds without overflow. When `shift` is 64 or more, the whole stamp is the remainder, and from 128 up I set the fraction to zero. With decimal units, the remainder is `stamp % divisor`, or the whole stamp once the divisor has overflowed past 10^19. A small helper scales it up to nine digits, or divides it down when the units are finer than a nanosecond. I also record the precision: 9 digits for decimal resolutions past 6 and for binary shifts of 20 or more, because 2^-20 s is just under a microsecond. Everything else gets 6. Simple packet blocks have no time, so I zero both fields before the call. The overflow check on `tsoffset` stays as it is and now writes `rec.seconds`.

For classic pcap, I have to remember whether the magic was the nanosecond one, in either byte order, and keep that in a new flag on `Capture`. A microsecond fraction gets multiplied by 1000. A fraction at or past one second is malformed. I don't carry it into the seconds: the record simply gets zero digits, which later code can read as "no sub-second time".

Gzip can't be handled by reopening the file or seeking back, because standard input may be a pipe and the magic bytes have already been read. So when the first two bytes match the gzip magic, I hand the buffer, with `begin` and `end`, to the inflater as its first input. I start a fresh, empty window and clear `eof`. After that, `SourceEnsure` calls `GzipRead` instead of `read`. EINTR has no meaning there, so any negative result from the inflater counts as failure. If the inflater can't be started, that is `kCannotOpen`. If the stream turns out damaged while the header is read, the file was readable, so the right answer is `kNotACapture`.

For "-" I use `STDIN_FILENO` and mark it as not owned, so `CaptureClose` leaves it open. The close releases the inflater before the fd. The header needs `ownsFd`, `gzip`, `nanosecondStamps`, and the two new `Record` fields. The CSV side needs "-" for standard output, where rows can't be cut back with `ftruncate`, and a header with extra columns. The row writer still needs a look, so that it prints the fraction using `fractionDigits`.

Tests should check several things. A gzip copy of a capture should produce the same rows as the plain file, both from a path and piped through standard input. Micro and nano classic files should give the right fractions, including the byte-swapped nano magic, and a fraction of one second or more should give zero digits. For pcapng, I want decimal resolutions of 6, 9 and above 9, binary shifts below and at 20, a shift of 64, and a `tsoffset` overflow that still reports out of range. Finally, a truncated gzip stream should be reported as not a capture.